When a recording is recovered and one source's start record is missing or unreadable, that source is treated as starting at 0. The capture clock counts from boot, though, so the other source ends up hours or days into the recovered mix, leaving a mostly silent file. A source whose start is lost should line up with the earliest start that is known.

Right now recoveryTracks reads each source's ".json" start record and uses its "first" number. When the file is missing, too large, fails to decode, is not an object, or has no numeric "first", it leaves start at 0. The mixer places each track by its start, and real starts are seconds since boot, for example around 345600 after four days. One lost record therefore pushes the other track that far into the mix. Shifting everything relative to the minimum would not help, because the 0 is itself the minimum. The cause is the fallback value. I'll record for each track whether its start was actually read. After the loop I'll find the earliest known start and give that to every track without one. If no start is known at all, every track stays at 0 and they still start together. I chose the earliest known start over, say, a fixed offset, so that the recovered track begins at the start of the mix with the other source.

The header comment has to describe the new fallback, including the "0 when none is known" case. In the tests, the parametrised bad-record rows should expect the other track's known start instead of 0. I'll add a case where both records are gone and both tracks come out at 0. The recover mix test should use a far-along microphone start and check that both tones begin at the start of a roughly 0.5 s mix.